When an update replaces a read-only file in the installation, or when an update fails partway, the hidden temporary or old copies of read-only files can stay in the target folder. They are left behind because they are read-only. Any update, finished or abandoned, should leave no hidden copies, whether the file is read-only or not, and the installed version should stay intact.

The readOnlyFiles test already checks that a read-only master file arrives read-only and that the next release replaces it. It checks the new content and the missing WriteOwner bit. It never checks what is left around the file. The updater probably stages each file under a hidden name and moves the old version aside under another. Removing those copies likely fails when they carry the read-only bit, most likely on Windows, where a read-only file cannot be deleted. So the cleanup code has to clear write protection before removing a staged or displaced copy. That applies both after a successful swap and during rollback. Dropping read-only on the installed file itself is not an option, because the test requires it to stay read-only.

The test should pin down two cases. After release 3 installs, partialCopiesIn(target) should be empty. Then I publish release 4 of ro.dll and place a directory in the target where the master has a file called "in the way", so the update cannot finish. In that case start() should report an error, ro.dll should still read "release 3, longer", and no hidden copies should remain.